Faces written to a LandXML export should all run clockwise in plan, as the suite's surfaces do. Today the exporter works out each triangle's direction again from its corner coordinates. That can disagree with the surface's own idea of which way a triangle runs, and the risk is highest for thin or near-flat triangles. The face winding in the export should match the surface's own orientation. The header also publishes a per-triangle signed-area helper that callers have no need for, and it should stop being part of the public interface.

When WriteLandXmlDocument writes faces, it loops t from 1 to the triangle count and reads the three indexes with GetTriangleIndexes. It swaps b and c whenever SignedPlanArea(surface, t) is below zero, so every face comes out clockwise. SignedPlanArea computes the area again from the corner coordinates with the (x2 - x1)(y2 + y1) / 2 terms. Its comment says the result is positive for clockwise corners and negative for anticlockwise ones. It is declared in the header and defined at file scope next to Square and PlanArea.

I don't want to recompute orientation in floating point here. Survey coordinates are large, and the sum of products of differences can get the sign wrong for slivers. A triangle with exactly zero area is never swapped at all. TriangleMesh already answers this question through GetTriangleOrientation, so I'll swap when it returns 1. That keeps the export in line with how the mesh itself judges winding. I still need to confirm in TriangleMesh that 1 really means anticlockwise, and see what it returns for degenerate triangles. I'm not adding an epsilon to the area test, because that would only move the disagreement somewhere else.

PlanArea probably still needs SignedPlanArea, so I'll move the function into the anonymous namespace along with its comment and drop the declaration from the header. Any other callers, tests included, need a check before the symbol disappears.

A test should export a surface mixing clockwise and anticlockwise triangles and confirm every F element lists its corners clockwise. It should also include a sliver triangle whose orientation the mesh reports, and check that PlanArea's results are unchanged.